Two key lookups in the map conversion are more involved than they need to be. Recognising a domain name forces a UTF-8 form of the key and has to clear an encoding error when that fails. Field lookup makes every caller carry a per-map "keys are copies" flag. I want both to give the same answers with simpler code: domain matching with no encoding step and no error to clear, and field lookup that depends only on the domain and the key.

Right now `domain_of_text` checks the key's hash against `domain_hashes`. On a hash match it calls `utf8_of` and compares the bytes with `documents::spelling`. If the UTF-8 cannot be taken, for example because of a lone surrogate, it calls `PyErr_Clear` and returns -1. That means the function can ask for a UTF-8 form of the key just to compare it, and it has an error path to handle. Both keys are exact str objects, so I can compare the key directly against the stored `domain_keys` entry with `PyUnicode_Compare` once the hashes match. Comparing two exact strs runs no Python code and raises no encoding error. A key with a surrogate simply does not match and -1 comes back with nothing pending. The comment above the function needs rewriting to match.

`FieldKeys::find` takes a `bool& copies`, which `convert_map` holds as `copied_keys`. Once one key matches through the text path, the flag is set and the address test is skipped for every later key in that map. That threads mutable state through the interface to save one cell load. The address test goes the same way for every key of a stream, either all literals or all decoded, so it costs little when it misses. I am dropping the parameter and always trying the address cell first, then the hash and text path. Results do not change either way. Tests should check that domain names are recognised, that other strings and surrogate-bearing strings give -1 with no error set, and that maps mixing literal and decoded keys find the right slots. Any other callers of `find` probably need a look too.